Mark checks can only be switched off per call today. A profile in the profiles file has no way to say which checks it does not want. Some labs' labelling habits reliably trip rules like zero-length or probe-start. These labs want to turn those checks off once, in their profile, by rule name. An unknown name should be reported as an error, not silently ignored.

TEpgProfile currently holds the labels, roles, thresholds and variables. CheckEpgMarks only skips the rules in the rulesOff vector its caller passes. I'll add a checksOff string list to the profile, holding rule names such as "zero-length". LoadEpgProfile reads it from a comma-separated ChecksOff key. It resolves each name with EpgRuleFromName and stores the canonical EpgRuleName, so spelling and case come out uniform. If a name is not a rule, loading fails with an error that names the bad entry and lists every valid rule. EpgProfileIniText writes the key back only when the list is non-empty. The header comment on the profile file format needs a line for the new key.

In CheckEpgMarks, the `on` test will also reject any rule whose name the profile lists, compared without regard to case. I'm storing names rather than rule enums so the profile header does not have to depend on the checks header. The test should run a folder once with findings present. It should then set a profile's ChecksOff to those rules and expect a clean exit. Last, it should give an unknown name and expect a usage error whose message contains "ChecksOff has no-such-check".